Every caller can reach into a registry key and change its fields directly: its values, subkeys, class name, link flag, deleted flag and parent. The handle table also hands out shared ownership of keys. As a result, nothing guarantees that the store sees or controls changes, such as a key quietly being turned into a link, and key lifetime is spread across whoever holds a pointer. I want the registry store to own keys outright, with callers only reading key state. The copy tools (copying a key tree, copying one value exactly) must behave exactly as before.

The copy helpers here work on the key structure directly. `KeyOf` maps a handle to a key. For the predefined roots it uses the machine's accessors. For any other handle it asks `machine.Handles().Get(handle)`, which hands back a `std::shared_ptr<RegKey>`, so the function takes an out-parameter to keep that pointer alive. It then checks `key->deleted`. `IsWithin` walks `k->parent`. `CopyValues` loops over `from.values` and compares `className`. `CopyTree` copies `from.subkeys` as a vector of shared pointers, reads `child->name` and `isLink`, and, when the target is not yet a link, sets `target->isLink = true` itself.

That last assignment is the clearest sign of the problem. A tool outside the store flips a structural flag that the store knows nothing about. The key type is being reshaped: read-only accessors (`Name()`, `Values()`, `ClassName()`, `IsLink()`, `IsDeleted()`, `Parent()`, `SubKeys()`, `SubKeyCount()`), mutation through the store (`SetLink` joins `SetValue`, `SetClass`, `CreateChild` and `Touch`), and a handle table whose `Get` returns a plain `RegKey*`. This file has to follow that shape.

I considered keeping a holder in `KeyOf` just in case. But once `Get` returns a raw pointer there is nothing to hold, so the out-parameter and the four `hold` locals in `CopyKeyTree` and `CopyValueExact` simply go away. The same applies to `RegistryWalk::Identity`, which drops its `.get()`. I also considered having the tools keep writing the flag through some mutable escape hatch. That would defeat the point, so the link is set with `store.SetLink(target, true)`, the same route the tests now use in `BreakWithLink` and the loop test. The subkey emptiness check becomes `SubKeyCount() != 0`.

The children snapshot in `CopyTree` still matters. When the destination lies inside the source, a copy must not see keys it adds itself. That is why I keep a copied `std::vector<RegKey*>` taken from `SubKeys()` instead of iterating the live list. With raw pointers, though, the snapshot no longer keeps the children alive. That is fine only if the store never frees a key during a copy. Deleted keys seem to be marked via `IsDeleted()` rather than freed, which is probably what makes this work. I still need to look at the store's deletion path to be sure. The same question applies to handles: a key behind an open handle must outlive the handle, which now has to be the store's guarantee rather than the caller's shared pointer.

All other behaviour stays as it is. `kMaxCopyDepth` still bounds recursion and returns `kErrorKeyTreeTooDeep`. A link child copied onto an existing non-link target with subkeys still returns `kErrorAccessDenied`. A non-link child landing on a link target is still refused. Links are copied with their values and are never followed. Other places that read the old fields have to move to the accessors as well: the snapshot and dump helpers in the tests, and `FindKey`'s deleted check. Anything else touching `subkeys` directly will probably fail to compile, which makes the sweep easy to finish.

The existing copy tests should still pass with only accessor changes. `ExpectSameTree` should compare values, class name, link flag and subkeys recursively. The loop test should set the link through the store, then confirm that the copied `Loop` is a link with no subkeys and that the whole tree matches. Further tests worth keeping or adding: copying into the source's own subtree terminates and doesn't duplicate the fresh keys, and a copy onto a key broken by `BreakWithLink` is refused.